Calkado keeps a single results file per user account, so brothers and sisters who practise on the same computer mix their results together. Parents want each child to have separate results. When Calkado starts, a child should pick their name from a « Qui s'entraîne ? » list. The family should be able to add, rename and remove children. A removed child's results should be put aside and come back if that name is added again. It should also be possible to choose the child from the command line with --enfant. Every message about a results file should name the file that actually failed.

Today every fault message about the results store names CalkadoVa.sqlite directly. BaseAbsente, BaseInaccessible, BasePasUneBase, BaseLectureSeule, BaseVerrouillee, BaseDisquePlein and EntrainementIntrouvable are constant QStrings with that file name written into them. CauseFichier in the store hands one of them back for each ProblemeBase. That works while there is only one file. Once each child has a file of their own, a locked or full-disk error about a child's file would still name the account's file. The parent would then go looking in the wrong place.

I'll turn those seven constants into inline functions that take the file name, with NomFichierBase as the default. Callers that still mean the account's file keep working with no argument. CauseFichier then takes the file name, and MagasinResultats::Expliquer passes FichierResultats(), whatever file the store actually opened. I thought about keeping the constants and filling in %1 with arg(), which is how the server messages already do it. But that forces every call site to remember the arg() call. A forgotten one would show a literal %1 to the parent. Plain concatenation behind a function removes that risk, and the default argument keeps the change small. The help text also has to say that children's results sit next to CalkadoVa.sqlite, each in its own file.

Most of the new text is for the family window. It needs a title, the prompt asking to click your name or type its number, a key label per rank, and the first-time note that existing results become the first child's. It also needs the add, rename, remove, close and quit buttons, with accessible names like « Renommer Zoé ». Removing a child has to say that the file is moved into a folder, which the message names, and that it comes back if the same name is added again. Adding a name that was removed earlier brings a three-way question: take the old results back, start empty, or cancel. Switching child while results are unsaved asks the same save/discard/cancel question the program already asks elsewhere. If the save fails, a note says that nothing changed and the child stays the same.

Refused names need a clear reason each. An empty name is refused. A name longer than the maximum is refused, with the limit passed in so the text states it. Slashes and backslashes are refused, and so are ".." and invisible control characters, because a name becomes part of a file name. A name that differs from an existing one only by capitals or accents is refused too; those two would likely collide on some file systems and confuse a child. A full list, removing the last child (who must keep a name for the results), and removing the child now training are refused as well. A child changed by another Calkado open on the same account gets its own message.

The list file, CalkadoEnfants.json, can fail in three ways: it can't be read, it's damaged, or it can't be written. The damaged case must leave the file alone rather than reset it, because the list is the only record of which results file belongs to which child. Child files can fail to be created, put away, or taken back, and a put-away file can go missing. Two suffixes say whether the failure ends the program at start or only keeps the window from opening.

For the command line, --enfant PRÉNOM needs its help line and value name. It also needs errors for an unknown name (listing the known ones, or pointing to the Enfants button when the list is empty), for use with --classe, and for use when results live on the school server. Tests should check that CauseFichier names the file passed in, that the default still gives CalkadoVa.sqlite, that --enfant with --classe is rejected, and each refusal for a bad name.